When a serialized ciphertext is loaded, the byte that records whether it is in NTT form is accepted whatever value it holds. Only 0 or 1 are ever written, so any other value means a damaged or forged stream. Loading should reject such input up front, the same way it already rejects mismatched sizes.

In Ciphertext::load_members, the validation block runs before any polynomial data is read. It looks up context data for the parms_id. It checks poly_modulus_degree64 and coeff_modulus_size64 against the context. It checks that size64 is zero or within SEAL_CIPHERTEXT_SIZE_MIN and SEAL_CIPHERTEXT_SIZE_MAX, and that the scale passes is_scale_usable. The is_ntt_form_byte read from the stream is not checked there. A value like 7 would probably just be converted to true later, so a corrupt stream loads quietly instead of being refused.

I'll add is_ntt_form_byte > 1 as the first test in the same condition. That way it goes through the existing rejection path rather than a separate branch, and it costs nothing. A short comment will note that the writer only emits 0 or 1. A test should round-trip a ciphertext, overwrite the form byte with 2 and with 255, and confirm that load throws. It should also confirm that 0 and 1 still load.